The text drawing code works out for itself which pixels a DC writes to: a memory DC's DIB section or a window's buffer. The block-transfer code in the GDI layer already does the same job, with the same fields and the same rules for stock bitmaps, missing bits, dead windows and the display DC. Two copies will drift apart as DC kinds or pixel formats change, and DrawTextW could start disagreeing with BitBlt about where a DC draws. Text drawing should use the one shared description of a DC's pixels. What it draws must not change.

Today DrawTextW builds a private `Target` through `target_of`. For a memory DC, `target_of` takes the selected bitmap's bits, size, depth, stride and orientation. It refuses a missing or stock bitmap, one without bits, or a depth other than 16, 24 or 32. For any other DC it takes `dc->window` when the kind is Window and `foreground_window()` otherwise. It then requires the window to be live and describes the window's 16-bit top-down buffer, keeping the window so it can be presented afterwards. `Target::pixel` turns a coordinate into a byte address, flipping the row for bottom-up sections. The GDI file has a `PixelView` and `view_of` in its anonymous namespace that do almost exactly the same thing. The main difference is that its view offers `row` but not `pixel`.

The need is plain duplication, so I want one type. I'll move `PixelView` into the shared platform header next to the other cross-file helpers, give it a `pixel(x, y)` built on `row(y)`, and take `view_of` out of the anonymous namespace and declare it there. The text file then drops `Target` entirely. Its `target_of` shrinks to calling `view_of` and accepting only 16, 24 or 32 bits per pixel. `Ink::blend`, `fill_box`, `paint_bitmap`, `draw_line` and DrawTextW switch their parameter type from `Target` to `PixelView`. Their bodies use only `bits_per_pixel`, `pixel` and `window`, and those keep the same meaning.

I could instead keep `Target` and fill it from `view_of`. That still leaves two structs with identical fields and another conversion to keep in step, so it saves little. I'm also not putting the depth check into `view_of`. The block-transfer code presumably handles other depths, such as 1, 4 or 8-bit sections, so narrowing the shared function would change BitBlt. The filter belongs with the caller that can only blend 16, 24 and 32-bit pixels. For window views the depth is always 16, so the check passes just as it did before, when depth was checked only for memory DCs.

One edge case needs care. The old text code treated every non-Memory, non-Window kind as the foreground window. `view_of` picks the foreground window only for Display and leaves the window null for anything else, which the liveness check then rejects. If `HDC__::Kind` has only Memory, Window and Display, nothing changes. I still need to check the enum. If another kind exists, DrawTextW will now return 0 for it where it used to draw into the foreground window. That matches what BitBlt already does, but it is a behaviour change.

The new `pixel` must give the same address as the old one. The old code computed the row as `top_down ? y : height - 1 - y`, multiplied it by stride as a `ptrdiff_t`, and added `x * (bits_per_pixel / 8)`. `row` does the same row arithmetic, so the address matches. The window locking in DrawTextW keeps working, because it reads `target.window` and the window's `present_mutex`, and `PixelView` still carries the window.

A test should draw the same string with DrawTextW into bottom-up and top-down 16, 24 and 32-bit sections and into a window DC, and compare the pixels with what it drew before. It should also check that an 8-bit section and a stock-bitmap memory DC still make DrawTextW return 0. One more test should pin BitBlt to its current behaviour, since `view_of` now has callers outside its own file.